The main window is hard to use without a mouse. The menu bar titles have no Alt mnemonics, so Alt plus a letter does not open Archivo, Mejoras, Herramientas or Ayuda. Tab from the message box does not reliably go round the window in screen order: the toolbar and the provider list can trap focus or be skipped. The "Agenda" button does not open the quick contacts from the keyboard. We want mnemonics on the menus, a full Tab cycle in both directions that returns to the message box, and Down or Alt+Down on a focused "Agenda" to open the quick contacts menu. The quick contacts should also be reachable from the menu bar.

Today the test for the menu bar expects the plain titles "Archivo", "Mejoras", "Herramientas" and "Ayuda", and it picks a menu by comparing the action text directly with the row's name. The recipient row test measures each button's caption with horizontalAdvance on the raw text. Once the captions carry "&" markers, both checks would compare or measure the wrong string. I give the titles their mnemonics: "&Archivo", "&Mejoras", "&Herramientas", and "A&yuda", because A is already taken by Archivo. The test then strips "&" before matching a menu and before measuring a button. The "&" is never drawn, so measuring it would demand too much width.

The Tab order needs a test that drives real key presses, not one that only inspects the focus chain. I put focus in txtmsj after choosing the first provider with cboAddress_Click, so the provider-dependent widgets are live. Then I press Tab, or Shift+Tab, until focus comes back to txtmsj, recording each widget's objectName, or its class name when it has none. A cap of 40 presses stops a trap from hanging the test. If the chain never returns, the recorded list will simply be long and wrong, and the comparison fails with a readable path.

The expected order in screen order runs like this: cmdlimpiar, cmdEnviar, the contacts panel, tvwContactos, cmdAlternarContactos, cmdEscribirA and cmdAbrirAgenda. Then it goes to the toolbar, which has two unnamed QToolButtons and botonAgenda. After that come cboAddress with its lblBuscarEmpresa link, then cboRemitente, txtCodArea and txtNumero, and back to the message. The web views have no page in the test doubles, so they take no focus here, and I leave them out of the list. Backwards is exactly the reverse of that list, which I check with std::reverse. That pins down that Shift+Tab is symmetric and that nothing is one-directional.

For the Agenda button, I want Down, with or without Alt, to pop up its menu instead of letting the key fall through to a neighbour such as cboAddress. The test focuses botonAgenda with TabFocusReason and presses the key. A zero-delay timer queued before the press records QApplication::activePopupWidget and closes it, since the popup's event loop would otherwise block. The test then checks that the popup is agenda->menu() and that cboAddress did not take focus. The data rows cover NoModifier and AltModifier.

The same menu should appear under mnuArchivo as a submenu, so users who never land on the toolbar still reach it. I check that one of mnuArchivo's actions holds exactly agenda->menu(), and that its title is "Agenda &Rápida". Using the same menu object keeps the two entry points from drifting apart.

The window's code has to change to match these tests: the mnemonics on the menu titles, a focus chain ordered to follow the screen, key handling on botonAgenda, and the submenu in Archivo. The new tests need QToolButton and algorithm included. Other tests in the suite probably assert accessible names, mnemonic clashes and counters skipped by Tab, so those parts of the window may need a look as well.